The disassembler classes return bool to report success or failure from parsing, relocation scanning, address translation and instruction emission. Today a caller can call any of these and ignore the result without the compiler saying anything. A dropped false then lets work carry on as if parsing succeeded. The ARM ELF disassembler header should make ignoring these results a compile-time warning, the same as its base and sibling disassemblers. This covers the static branch helpers and the TypedRVAARM overrides, so a missed check can no longer slip in quietly.

In the ARM ELF header, every bool that reports success or failure is a plain return. That covers PackArmBranch, findBranch, TypedRVAARM::computeRelativeTarget and emitInstruction, and the rvaFromRelocation, parseRelocationSection and parseRel32RelocsFromSection overrides. The base DisassemblerElf declarations are getting [[nodiscard]], and so are the x86, x64, Win32 and Mach-O classes. I want the ARM class to match. As I understand it, the attribute on a virtual in the base class is not inherited by an override when the call goes through the derived type. So a call made directly on the ARM class or on TypedRVAARM would still be silent unless I mark these declarations too.

An alternative would be to return a status enum or wrap the results in a must-use type. That reshapes every call site and goes well beyond what is needed. The attribute is cheap, costs nothing at runtime, and matches what the sibling headers do. Not every bool is a failure flag, though. operandSize returns uint16_t and form() returns ArmForm, so both stay as they are. Only the bool functions are marked.

Once the attribute is in place, any existing caller that discards one of these results, probably in the ARM .cpp file or in the helpers that emit TypedRVA objects, will start warning. If warnings are treated as errors, the build will fail. Those call sites need a look, and each one should either handle the false or discard it on purpose. Apart from checking that the tree builds without new warnings, there is no behaviour to test. Existing tests of branch packing and relocation parsing should pass unchanged.